Loading a large case store into the tree stalls the GUI thread. Every batch of rows copies all the node texts gathered so far, and at about a million rows that is tens of megabytes on each step. Building rows for lunar-dated cases is also slow, because each distinct date is converted from scratch. Separately, a surname written in its Traditional form (陳) gets no sort key, because the reference list holds only Simplified forms. The case-count label also cannot be translated. Loading should stay smooth at any size. Lunar keys must equal the calendar's own conversion exactly, and Traditional surnames must sort like their Simplified forms.

At present `TTreeRows` keeps every node text in one `std::string`, and each item holds an offset and length into it. `AddAll` appends `other.texts` onto that string and then reserves `items` for exactly the new total. As the loading hands batches over, the string reallocates and copies all texts held so far, and the exact reserve makes the items vector copy too. That happens on the GUI thread. The copy grows with the rows already held, so the total work grows quadratically and each late batch becomes a visible stall.

I'll split the texts into blocks of about a megabyte (`kTextBlockBytes`), held as a vector of strings. Each item gets a `textBlock` index next to `textAt`, and no text spans two blocks. A private `Place` appends a text. It opens a new block when there is none yet, or else only when the text would overflow the last block's capacity and that block holds at least half of `kTextBlockBytes`. Otherwise it lets the block grow. The first block starts empty because a batch is a fraction of a block, and later blocks reserve the full size. `AddAll` now takes `other` by value and moves its blocks over instead of copying bytes. It remaps block numbers and categories, and shrinks a moved block that has more than a quarter spare, since the tree would keep it for its lifetime. Since `textBlock` is 16-bit, at most `UINT16_MAX + 1` blocks exist. Past that, incoming blocks are appended onto the last block with a base offset. Items now grow geometrically: reserve the larger of the need and double the capacity. Callers such as the model need to move batches in, and the model can adopt the first batch whole when it is still empty. `AddFrom` and `RowsSlice` go away. A `SetText` covers changing a node's text; the old bytes stay unused until the rows go.

After a sort, or when rows are gathered from an id list in listed order, the texts are scattered across blocks in load order. `PackTexts` lays them out again in item order, so the view measures and draws them from contiguous memory. `SortRows` calls it, and so does the id-list path of `CollectTreeRows` when `sort == kSortNone`.

For lunar dates, `TimeKey` already caches per distinct lunar key, but each miss calls `SolarOfLunar`, which walks the calendar day by day. I'll cache per lunar year instead. Starting from 正月初一, I step month by month with `LunarOfSolar`, storing each month's first civil day and length keyed by month × 2 + leap flag, for up to 15 months while the year lasts. A date is then the first day plus an offset. The edge cases all fall back to `SolarOfLunar`: a leap month the year lacks, a day past the month's length, and a year whose first day does not convert. A month named twice in one year, as in a Qin-style calendar, gets length 0 so it always falls back. The result has to match the calendar bit for bit, because equal keys tie in the stable sort.

`SurnameKey` will fold the first character to Simplified before the GBK and input-method lookup. `CountText` moves to `QCoreApplication::translate` under the `qd::TCaseTree` context.

A test should build lunar rows across many years, months, days and leap flags, and compare each key with the calendar's own conversion. It should include years with leap months, one naming a month twice (-201), one without a first month (762), and the last supported year. Dates the calendar refuses must stay out. The row and model tests should check that batched appends keep texts and categories intact.